Every screen is painted on one flat green fill, and the title, suspension notice, resume question, main menu and match standings are blank apart from that. The screens should use the textured background when its art is available and keep a plain colour when it isn't. The five front-end screens need their real content: text, choices, the logo and the standings.

Right now draw_screen_background fills the back surface with a hard-coded table-cloth green through platform::fill_rect. Each scene_* function only calls it, including scene_title, scene_suspended, scene_resume_question, scene_match_standings and scene_main_menu. Background handling belongs in the shell drawing layer. It has to tile the texture sheet when it loaded and fall back to a plain colour when it didn't. So I'll have draw_screen_background call draw_background with the screens' pattern rather than keep a second colour constant here. With the constant gone, this file no longer needs platform.h.

The five front-end scenes move to their own file, which draws the logo, cards and labels on top of this background, so their stubs here have to go or they will clash at link time. The remaining scenes, such as options, support and rule_yaku, stay as background-only stubs. Tests should check that the title click goes to the menu or to the resume question depending on restart.dat, and that the missing-art case still draws the plain green.